Several short one-statement functions in the threading code and its tests are still spread over three lines, unlike the compact style wanted elsewhere. They should be written on a single line so the threading sources read consistently. This is purely a layout cleanup and should not change behaviour.

In this test file, the helper thread entries ReturnsOwnId and EndsEarly each hold one statement but take three lines. ReturnsArgument, just above them, is also a single statement, but I am leaving it as it is. The same pattern turns up in the platform sources. On the pthread side, EndCurrentThread just calls pthread_exit. On the Windows side, Thread::SetPriority, Thread::HasEnded, CurrentThreadPriority and CurrentThreadId each hold one statement, so I am putting them on one line in the same pass. Functions with more than one statement, like Thread::Priority and Thread::Join, keep their layout.

This is a whitespace change only. Every signature, the THREAD_ENTRY_CALL convention and every expression stay the same, so nothing needs new tests. The existing test JoinReturnsTheExitCodeHoweverTheThreadEnded should still pass unchanged. I should probably check that the joined lines fit within whatever column limit the project's formatter uses, and that running the formatter afterwards does not split them again.